Computing key-word plots temporarily rewrites the user's shared concordance settings: lines wanted per search word and skip-punctuation are overwritten for the run and only put back at the end. Every tool of the user reads that record, so anything reading it mid-run sees values the user never chose. The plot run also reads the source text without the text markers the settings name, unlike a concordance or the word list. It should find every hit, skipping punctuation, without ever touching the shared settings, and should read words the way the other tools do.

Today ComputePlots calls GetConcSaveRec, then sets the store's entries wanted per search word to 0x7FFFFFFF and skip-punctuation to 1. A local Restore struct writes the old values back in its destructor, alongside setting plots_computed and clearing the busy mark. The restore runs on every exit path, but the store still holds the altered values for the whole concordance run. Any other tool reading the record in that window sees the plot's values rather than the user's. PrepareThePlotSearch makes things worse by changing state it does not own. It tells the concordance holder to keep hit positions only, installs PlainWordsAtOnce on it, fills sws_found_counter on its list, and writes words_searched_at_once back into the holder's PlotSearch options, which are the user's input.

The cause is that the single-text concordance has only one place to get its search options: the shared settings. The concordance side now builds its options from SearchOptions() and can be given an options value and a THitSink, either the line sink from LineSinkFor or a positions holder. So the plot run can carry its own copy. I'll have PrepareThePlotSearch return a small value holding that copy, taken from conc.SearchOptions() with wanted_per_sw set to 0x7FFFFFFF and skip_punctuation set to true. The same value also owns the plain-word index, the hit places when the user wants positions, and the count of words searched at once. The plain-word index goes into the options as a borrowed pointer, and is null when the index is empty or not used. Another approach would be to keep restoring the store and lock it against readers. That still writes user settings the user never chose, so I won't take it.

With the options passed explicitly, the Restore struct shrinks to a Finish that only sets plots_computed and clears the busy mark. The sink is the positions holder when from_hit_positions is on and the line sink otherwise. SizeCounts on the sink replaces the direct sws_found_counter assignment. After the search, ComputePlotOfHits takes the places; the line path keeps ComputePlot(true). OverallPlotRow gets run.places.get(), which is null on the line path, as the holder's own HitPositions() probably was when positions were off. The Reserve hint stays capped at the text's byte size.

The count of words searched at once no longer goes into PlotSearch. It lives in a holder member, plot_words_searched_at_once_, which is reset to 0 at the start of ComputePlots, before any return. That way the early returns (no lists, several study texts, no search words) report 0 rather than a stale count. The tests read it through an accessor instead of the options field.

Separately, the tag handler built for the run must call LoadCurrentTextMarkers. Without it, a marker in the text does not end the word before it, so plotted word numbers could disagree with what a concordance or the word list finds in the same text.

A test should check that the store's entries wanted per search word and skip-punctuation are the same during and after ComputePlots. The "during" part probably needs the test's yield clock to look while the run is in progress. The tests should also check that plot rows match between the positions and lines paths, and across chunk sizes and at-once on or off. Further cases: the at-once count is reported, it is 0 after an early return, and text with a marker splits a word as the concordance does. MakeConcordance also changes to take an optional sink, and the buffer processor's constructor to carry the options and sink; their other callers still need a look.